When a picture article named as a real ".jpg" arrives after an earlier ".jpeg" article that was filed under the same ".jpg" name, the "jpe" mask wrongly wants it too. It should be turned away with "File mask not found!", as any other ".jpg" is, so the earlier picture keeps its place and wrong files are not fetched.

The repair code decides that a "jpe" mask wants an article through named_jpeg(), which compares jpeg_name_ with found_filename. repair_text resets begin_found and jpeg64_found at the start of each call, but not jpeg_name_. So after the mime article "Sunset.JPEG" is filed as "Sunset.jpg", jpeg_name_ still holds that name. A later uu article whose file really is "Sunset.jpg" then gives the same found_filename, and named_jpeg() reports it as a renamed ".jpeg". I will clear jpeg_name_ at the top of repair_text so that each article answers only for itself. I will not touch found_filename, because it deliberately carries over when a work file names no file. The comment on named_jpeg() should also say that it describes the last call.

In jpeg_wanted_by_its_own_mask I will post a uu article named "Sunset.jpg" with a different image (make_jpeg(44, 200, 150)) after the mime one. The test should pin down three things. The picture list stays at "Sunset.jpg" and "holiday.jpg". The stored "Sunset.jpg" still equals the original sunset image. The "File mask not found!" message now appears twice, once for plain.jpg and once for the new article.